When a workbook closes, its entry in the recently-closed history is written to the settings file in more than one step. If the last step fails, for example because the name cannot be stored in the file's encoding, the history is left shifted with a duplicate entry. The update should succeed whole or leave the file untouched.

Today END_Shori removes the menu, then calls settings::UpdateHistory. That call moves the existing entries down and returns either PATH1 or kNoSave. When it returns PATH1, END_Shori writes full_name there with a separate WriteSetting. Between those writes the file holds the first entry twice. A name the CP932 file cannot hold fails only at that last write, so the damaged history stays. The caller also has to understand the kNoSave protocol.

I want UpdateHistory to own the whole job and build every change before making a single write through a new batched WriteSettings. If any value cannot be stored, nothing is written. When the entry is already first, there is no write at all. END_Shori then becomes one call. Its error still arrives after RemoveMenu, and the front end is probably what reports it as a warning. Clearing the history in FILE_Sentaku should use the same batched write, so a failure never removes only half the history.

Tests should count writes: one for a new or moved entry, none when it is already first. An unencodable name must leave the file byte-identical. An empty entry must stop the shift.